Two test suites each carry their own private copy of the same helper that splits a run's log into entries and strips each entry's time stamp. The copies can drift apart. Both also mishandle a log line shorter than the time stamp: the result is garbage or an exception rather than a plain empty entry. I want one shared way for tests to read a log's entries without time stamps, living with the helper that already hands out the log text. It should treat short lines gracefully, so a malformed log makes an assertion fail instead of breaking the test.

Today the fault-matrix tests and the alarm-run tests each define a file-local LogEntries. It walks the log text from CR LF to CR LF and takes each entry from p + 25 with length e - p - 25. That skips the "DD.MM.YYYY hh:mm:ss.fff: " prefix. CountPrefix, the AutoStatus state collection and the "terminated normally" checks all go through it. The trouble is a line whose length e - p is below 25. The length then wraps around as a size_t. If p + 25 lies beyond the string, substr throws out_of_range. Otherwise it returns everything to the end of the log, swallowing the following entries. A truncated or odd log line therefore corrupts the entry list or aborts the test, and the real diagnostic is lost.

I'll move the function into ProgramCopy as a static member beside LogText, with a comment stating the 25-byte entry layout. ProgramCopy already owns the run's log, so that is where readers of the log will look. Making it static lets it work on any string, including one captured earlier, without needing an instance. A line shorter than 25 bytes becomes an empty string. That keeps one entry per CR LF and leaves the following entries intact. Text after the last CR LF is still ignored, as before.

Every caller in both test files then switches to ProgramCopy::LogEntries. That covers CountPrefix, the loop gathering AutoStatus states, the back() checks in the fault matrix, and States and ExpectFailedRun in the alarm tests. The header needs the declaration, and it probably already pulls in vector and string. A test should pin down that a well-formed log yields the stripped texts in order. It should also show that a line shorter than the prefix gives an empty entry without throwing, and that the entries after it come out intact.